The command-line crawler writes only the full and filtered URL lists. The window can also produce a per-page fetch report and an XML sitemap, and it can explain how the link rules treat a given link. None of these are available from a script. Users want three things from the command-line tool. First, a CSV fetch report that grows as the crawl runs, so a stopped or failed crawl still leaves the rows so far. Second, a sitemap written at the end. Third, a way to ask how the rules treat one link on a page without fetching anything. The help text and exit statuses should describe all of this.

Today main() parses the options, builds a CrawlRun, and streams appended URLs to standard output. At the end it writes the --full and --filtered lists, and a write failure turns the exit status into ExitFailed. There is no way to get at the run's report or at the rule explanation. The crawl core probably already exposes run.report(), a writeSitemap with siteRoot, and a static CrawlRun::explainLink. The command line only has to wire them in.

The report has to survive interruption. Writing it once at the end is the obvious route, but it would lose everything on an error exit, and a reader of the help would expect the rows so far. So I open a ReportStream before the run starts and fail at once with ExitFailed if it cannot be opened. The user learns about a bad path before any fetching happens. I feed it run.report() on every onProgress turn, next to the existing flushOutput, and once more after the loop ends. A write error that happens during the run is kept inside the stream. I report it after the list files are written and set ExitFailed then, rather than stopping the crawl partway. The sitemap is written once at the end from the final report, with siteRoot(live.startUrl) as the base for any index. Its exceptions are caught, printed, and turned into ExitFailed.

--explain fetches nothing, so it must return before the run is built. The page comes from --from when that is given, run through applyStartRules on a copy of the StartInput so it is normalised the same way as START. Without --from it is live.startUrl. The lines go through printable() so control characters come out as %XX, matching the URL output. They are sent in one fwrite, and the exit status is 0.

Edge cases. --from without --explain is an error. So is --explain combined with --full, --filtered, --report or --sitemap, since no file would be written. Both exit with ExitRefused and the exact messages the tests compare. These checks sit before scope parsing, next to the check for a single START. A stopped crawl's report should show the in-flight page as "stopped". That comes from the report model, not from here, but the final update after the loop is what gets that row written.

The help text needs to be extended. The stop paragraph should mention the sitemap file. New paragraphs describe the report columns, the status words, the sitemap's rules and its split into numbered files under an index, and the explain output. The exit-status section gains the --explain case for 0 and names the report and sitemap files for 1. I also add two examples.

Tests should pin down several things. The refused combinations with their exact messages. An interrupted run leaves a well-formed CSV with a header and one "stopped" row for the start page. A full run writes a BOM-prefixed header with the eight columns in order, and a sitemap that parses in the 0.9 namespace. --explain prints its lines, returns 0 and makes no request. The crawl-level explanation tests cover the rule order and the verdict text.